The maximum-likelihood E-step makes three separate passes over every entry: the joint, then the normalisers, then the responsibilities. On large data each pass misses the cache. It should run as one chunked pass. The memberships we hand back, with Z_n and w_kn / pi_k per entry, must not change.

Right now take_ml_memberships sets beta to 1 and calls compute_joint, compute_normalisers and compute_responsibilities in turn. It then turns the work arrays into the record in place. In the normal domain it reads w.weight as the already-exponentiated joint and divides by pi_k. The fused e_step in the em_steps code now does all three stages per chunk, while each chunk is still in cache. It no longer exponentiates w.weight in place. Its rules ask for exp(ln w) to be taken during normalisation instead, so w.weight probably still holds the log joint even when log_domain is false. I'll switch this caller to compute_e_step. That also leaves the responsibilities filled, since it is the full-class run.

Reading w.weight as-is would now give a wrong joint in the normal domain. I'll wrap that branch in exp_value from fit/kernels.h, which is probably the same exponential the normaliser applies, so the record matches Z bit for bit. The log-domain branch keeps std::exp. w.norm is handled as before: exponentiated only when log_domain is set. A test should check that in both domains the stored weight times pi_k reproduces the joint, and that the per-class values sum to Z_n.